The GUI tests build their sparse sample data with a private helper of their own, while the rest of the test suite already has a shared generator for the same kind of data. Two generators can drift apart, so GUI results may not match the command-line tests on the same inputs. The GUI tests should draw their sample bytes from the shared source.

Today the GUI test support code defines SparseBytes(size, every, seed). It fills a QByteArray with zeros and uses a std::mt19937 to place a random byte where rng() % every == 0. The zlib button tests call it with sizes such as 70000, 300 and 3000 and spacings of 5 or 50, and the chip, chart and run window tests do the same. The shared generator in tests/samples.h returns a std::vector<uint8_t> and probably takes its arguments as (size, seed, every), with seed 1 and every 50 as defaults. I am dropping SparseBytes and adding a small helper that copies such a vector into a QByteArray, rather than wrapping the shared generator under the old name. That keeps one definition of the data and makes each call site name it directly.

The argument order is the risk. SparseBytes(70000, 5) becomes sparse_bytes(70000, 1, 5) with seed 1 written out. The one three-argument call in the run window test, SparseBytes(100*1024, 1, 7), has to become seed 7 and every 1, not a plain copy. Where every was 50 I rely on the defaults. I still need to check that the shared generator really defaults to 50 and whether it produces the same bytes as the old loop. If it does not, then tests that depend on compressed sizes, like chipOnlyForSmallStreams and the study tables, need a careful rerun. The conversion itself has to cope with an empty vector.